The import preview keeps the lines of a delimited text file and shows them as a grid of cells. Today the only way to split a line into fields is to read it as the text file's current line. The preview needs to split any stored line, with any separator, and get exactly the same fields the import itself gets, so what the user sees is what will be imported.

Today TTextFile::Field(k) splits only m_line on m_separator. It returns field k when k lies between 1 and MaxField. A separator is skipped only after the first field. Empty fields and fields past the end come back empty. The preview holds lines it has already read, so it can't use this without reloading each one into the file object. I could copy the splitting loop into the preview, but then the two splits could drift apart, and the preview would no longer promise what the import does. Instead I'll move the loop into a static Field that takes a QByteArrayView line, a char separator and k. The member Field then just forwards m_line and m_separator, so the import behaves as it does now.

Using a view means I return sliced(...).toByteArray() instead of mid(), which still gives an owned copy. The header gains a QByteArrayView include and a declaration for the static function. Tests should check that both forms agree for out-of-range k, empty fields, a trailing separator and an empty line. They should also confirm that a line split with a different separator gives the expected cells.